The summary report and the table reports each build their white-on-slate title and footer bars by hand. Each keeps its own copy of the slate grey colour and of the bar styling, and the summary spells out the "Stampa eseguita in data [DATE]" footer text that table reports also use as their default. These copies can drift apart, leaving the same bar looking different or a footer worded differently from one printout to another. The bars and the footer wording should come from one place. The summary's current look must stay exactly as it is.

Today the summary file has its own anonymous-namespace helper, whiteOnSlate. It takes a char-pointer name and text and sets a Verdana bold font, centred alignment, white text and a fill from a local slateGrey constant of 0xFF708090. It does not set vertical centring. The table report file has the same colour constant and a near-identical helper built on its textBox, and that one turns verticallyCentred on. The footer text is a literal in the summary and the default footer in ReportTable. It is the same sentence typed twice.

I want one shared slate-bar builder in the report layer that takes a QString name, the box, the point size, the text and a flag for vertical centring. The summary passes false and TableReport passes true, so neither layout shifts. I could instead expose TableReport's helper to the summary. That helper always centres vertically, though, and it sits in a table-specific file, so the summary would pick up a dependency and a visible change it doesn't want. The footer sentence should come from one shared function that both the summary and the ReportTable default use. Both local helpers and the duplicated constants go away. I still need to check that the shared builder sets the same font the summary uses today. It is probably Verdana bold, but TableReport's textBox may differ.

The [DATE] placeholder has to survive unchanged, because it is probably filled in when the template is prepared with the print date. A test should pin the summary's title and footer boxes: name, box, fill colour, white text, centred alignment, vertical centring off, and the footer text still carrying the placeholder. It should also check that table reports keep vertical centring on.